The test that starts a fake SMTP server rejecting MAIL commands is flaky. The helper Python server dies when the readiness probe connects and then resets, so the later real SMTP session finds nothing listening on port 53026. The server should survive aborted connections so the refusal test passes reliably.

The test launches a small Python script through kPython. It binds 127.0.0.1:53026, accepts connections in a loop and, for each one, writes the 220 greeting and then reads lines. It answers 250 to EHLO, 550 to MAIL and 250 to everything else. Before the client runs, waitForPort(53026) probably opens a connection and drops it without a clean close. When that peer resets, the greeting write or readline raises ConnectionResetError or BrokenPipeError. Nothing catches it, so the script exits and the real SMTP attempt finds nothing to connect to.

I'll wrap the per-connection work in try/except OSError. A reset connection is then skipped, c.close() still runs, and the outer accept loop keeps going. Catching OSError covers both reset and broken pipe without listing each error. I could instead change the probe to close gracefully, but the server should tolerate rude clients anyway. I'll add a short C++ comment inside the string concatenation explaining why the guard is there. The test still has to show the client reporting the 550 MAIL refusal.